A request sent through the copy-data transport cannot tell whether it was answered. If the target window is gone, or a peer handles the request without replying, the caller still gets the result and text of whatever reply came in last, so a slot read can report success with another exchange's data. The same happens when a third window's exchange nests inside the wait and overwrites the recorded reply. Each request should get exactly the reply meant for it, or a distinct no-reply result with its buffer left untouched, so callers can detect and count failed exchanges.

Today ZARN32SendMessage sends the WM_COPYDATA block with SendMessageA and then reads the shared acCopyDataResult and lCopyDataResult. For a text request with iReturnDataLen > 0 and a non-null lParam, it copies up to ZARN32_TEXT_BLOCK bytes of acCopyDataResult into the caller's buffer. It then returns lCopyDataResult. ZARN32RxMessage fills those globals whenever a COPYDATA_REPLY arrives, nested inside the sender's wait. Nothing ties a reply to the send that is waiting for it. If no reply comes, the send reads whatever the previous exchange left behind.

There are two ways this goes wrong. A send to a dead window, or to a peer that takes the request but never answers, returns a stale result and stale text as if it had been answered. And while one request waits, the peer can send us a request of its own, or a third window can exchange with us. Our handler then makes further sends, and their replies overwrite the globals before the outer send reads them. Clearing the globals before sending, or comparing a counter afterwards, would catch the first case but not the second: the nested traffic still replaces the content. What has to happen is that a reply is delivered to the right waiter at the moment it arrives.

So I give each request send a small record on its own stack. The record holds a replied flag, the result, and the caller's text buffer with the byte count it accepts. A static pointer marks the innermost waiting send. The sender saves the old pointer, points it at its record for the length of SendMessageA, and restores it afterwards, so nesting follows the stack. When ZARN32RxMessage records a reply, it also fills the innermost record. When the send returns, it hands out the reply it was given, or a distinct ZARN32_NO_REPLY value if none came. The globals are still written, so existing readers keep working.

Sending a reply is different. It waits for no answer, so it must not install a record. A peer in this same process can answer one of our outstanding requests from inside that reply send, and that answer belongs to the request, not to the reply. The reply path therefore keeps its old behaviour: it sends and returns lCopyDataResult. A numeric reply carries no text, so when cbData equals ZARN32_NUM_BLOCK the caller's buffer is left as it was and only the result is passed on. The text copy length stays capped at ZARN32_TEXT_BLOCK. If two replies arrive within one wait, the later one wins, as it did before. A reply that arrives while nothing is waiting only updates the globals.

The callers need to change too. The slot operations in the client should compare the return value with the no-reply value and report failure instead of success, and counting these failures would help diagnosis. The receive-side test window has to run ZARN32RxMessage on WM_COPYDATA so that replies reach the transport, and the raw test peer needs a way to answer by hand or stay silent.

Tests should pin down four cases. A silent peer must give the no-reply result and leave the buffer untouched. A peer that answers must hand back its own result and exactly the requested number of text bytes. A numeric reply must not touch the text buffer. The nested case matters most: the peer, while handling our request, asks the parent something, the parent's handler sends its own request and gets the answer "inner", and the peer then never replies to the outer request. That outer send must report no reply and must not receive "inner".